The transmitter keeps its own timecode frame-rate struct and formats "hh:mm:ss:ff" text by hand. That duplicates timecode handling the project already has for MIDI. The frame rate and the timecode display should use the shared timecode representation and formatting, so that the transmitter shows timecode the same way as the rest of the application. This also leaves one place to fix timecode bugs.

Right now the transmitter header declares `tr_frame_rate_t`, which holds a rate that defaults to 1000.0 plus drop and ntsc flags. The processor holds a `frame_rate` of that type and returns it from `get_frame_rate()`. The source file has a local `timecode_text` helper. It divides by 1.001 for NTSC, truncates to whole seconds and frames, and prints three frame digits from 100 fps up. The wall-clock fallback formats hh:mm:ss with its own snprintf. All of this repeats what `devices/midi/timecode.h` probably already provides.

I'll drop the private struct and include that header. The member, the getter, `local_time_of_day_seconds` and `clock_step` will all switch to `frame_rate_t`. The display will go through `timecode_from_seconds` and `timecode_to_string`. I'll also replace the wall-clock fallback's own formatting, but I still need to decide what it produces now. I'm renaming instead of aliasing because keeping two frame-rate types would only invite drift.

`frame_rate_t` may not default to 1000 fps, so the constructor has to spell out `{1000.0, false, false}`. I should check that the shared formatter handles 1000 fps with three-digit frames, NTSC scaling and negative inputs the way `timecode_text` did. A test should pin the display text at 1000 fps, at NTSC rates and at zero.